FrmVakto::eventFilter mixes the description editor's handling of focus, Escape and Return in with the window's own expose handling. That makes the filter hard to read and hard to extend. The editor's event handling should live in its own place, and its behaviour must stay exactly as it is.

Right now eventFilter has an inline block for m_edit. On FocusIn, when EditorHasFocus(m_v) is false, it calls EditorFocused and queues m_shell.sync(), because the focus may arrive from inside sync(). On a KeyPress of Escape, Return or Enter it calls EditorFocused, feeds KeyPress with Key::Escape or Key::Return, syncs unless m_v.app.ended, and returns true. Everything else returns false so the editor keeps its keys. After that block the filter handles Expose on windowHandle(). I'll move the whole editor block into a private member, editorEvent(QEvent*), declared next to the focus-ring helpers. eventFilter then just returns its result when watched is m_edit. A member function fits better than a lambda or a free helper because the code needs m_v, m_shell and the queued invoke on this.

This is a pure move, so the edge cases have to survive exactly. The queued sync must stay queued, not direct. The ended check must stay before sync. Editor events must still never reach QWidget::eventFilter. A test should pin three things: FocusIn triggers one deferred sync; Escape and Return are consumed and mapped correctly; ordinary keys pass through to the editor.